The reported processor speed is just the figure the system recorded for the first processor at boot. That figure can be stale or odd. Users want the clock measured against the performance counter and rounded to the speed the part is sold at, falling back to the boot figure only when the counters cannot be read.

Today Win32HostFacts::CpuSpeedMhz returns the clock the system recorded for the first processor at boot. The host-facts test only checks that this value is positive. I am changing the implementation to measure the clock against the performance counter and normalise the result. The recorded figure stays as the fallback when the counters cannot be read. The header comment needs to say this. A raw measurement comes out as something like 2394 or 1998, which looks wrong next to the model name. Normalising snaps it to the steps that processors are sold at.

The test should pin down that normalisation, not an exact speed, because the speed varies by machine. It still requires a positive value, and it also requires the value's remainder within its hundred to be one of 0, 20, 33, 50, 60, 66, 80 or 90. The failure message should print the value. This needs a std::set, so the test gains the include for set.

One risk: if the boot fallback returns an unrounded figure, this check could fail on machines where the counters cannot be read. So the fallback path probably needs the same normalisation, and I still need to confirm that.